When a document is saved under a new path and that save fails (for example, the target folder does not exist), the editor still believes it knows the identity of the previously opened file. It should forget that identity, because it describes a different file from the one now named.

Right now chooseSavePath takes whatever the save dialog returns, writes it into state_.strFilePath and sets filePathHoldsDocument. It leaves state_.fileIdentity alone. If the later write fails, the document points at the new path but still carries the hash and line-end details of the old file. A failed open already forgets the earlier file, so this is the same gap on the save side. I'll call forgetFile in chooseSavePath, but only when the chosen path differs from the current one. Choosing the same path refers to the same file, so what we know about it still holds. A successful save probably recomputes the identity anyway, though I should check that.

The test opens a.txt and then does a save-as into a folder that doesn't exist. It answers the single error message with OK and expects exactly one message and fileIdentity.known to be false.